After censoring drops series from the table, pith offsets read from a file with one offset per series of the data file are given to the kept series by position. Most kept series then receive another series' offset. Each kept series should keep the offset that belongs to its own place in the file as read. Without that, pith-based results after censoring are wrong.

Right now keep_series compacts the table in place. Each kept series moves down to the next free slot: its years, its id and its data column. Then years, ids and the matrix are cut to k. Nothing records where a kept series sat in the original file. Later code, such as pith offset matching, can only pair the i-th kept series with the i-th offset. That is wrong whenever an earlier series was dropped. The table needs a per-series file position that travels with the other columns through every compaction.

I'm giving SeriesTable a file_positions vector. Before compacting, if its size does not equal ns, I call mark_as_read(). That treats the table as the file as read: a table built without positions, for example a test helper's first_series, starts with identity positions. A second censoring pass must not reset them. Checking the size rather than always resetting preserves what an earlier cut recorded. Inside the loop the position moves with the id, and it is resized to k alongside the other vectors. The early return when nothing is kept leaves the table untouched. Pithy then takes the table instead of a count. Tests should pin down that after cenayify each kept series gets file[file_position(i)]; 14B should get 248.